The engine is meant to take settings only as the host publishes them, through the per-rate constants recalculation, and no longer reads the live config directly. The room-engine tests still change `cfg_.Mode` or `cfg_.LFERedir` and then process chunks straight away, as if the engine would see the edit. Under the new contract those tests exercise stale settings. They need to follow the host's publish step so that they check real behaviour again.

In the RoomEngineTest cases, the encoder tests set `cfg_.Mode = kModeEncoder`, the bass-redirection test also sets `cfg_.LFERedir = 1`, and the bypass test sets `kModeBypass` and later turns `LFERedir` on partway through. Each then calls `engine_.ProcessChunk`. That only worked while the engine read the config on every call. The engine now probably snapshots settings when constants are recalculated for the rate. So without a recalculation, a test runs with whatever was last published. In the bypass case the second half would still see `LFERedir` off and compare against the wrong expectation.

The fix is to call the fixture's `Recalc(rate_)` after each block of settings edits and before the next chunk. That mirrors what the host does when the window changes a setting. Other suites are doing the same. The GPU path's `Open` now calculates static constants before `PrepareStream`, and it gains a way to publish later edits. I prefer this over having tests poke the engine's internal state directly, because the tests should drive the engine through the same publish step the host uses. In the bypass test the second `Recalc` must come after `LFERedir = 1` and before the redirected chunk is processed. Otherwise the redirected chunk is processed with the old setting.

I still need to look at whether `Recalc` resets any DSP state the tests depend on, such as the filter states captured in the bypass test. These tests should pin down that a setting changed without publishing has no effect until it is published.